The logic for finding the running program's real executable (resolving /proc/self/exe, falling back to Qt's reported path) is duplicated in the mail sandbox detection and in the desktop platform's program-path service. The two copies could drift apart. Both callers should share one definition so they always agree.

Right now SandboxSigns::OfThisProcess reads the symbolic-link target of /proc/self/exe through QFileInfo. If that comes back empty, it falls back to QCoreApplication::applicationFilePath. ProcessProgramPath::Path in the desktop platform file does exactly the same thing with a near-identical comment. Neither copy depends on anything specific to its caller, so the natural home is the core filename helpers, next to AbsoluteFileName and IsExistingFile. I'll add a small function there, declare it in the header with the comment about links being resolved, and have both callers delegate to it.

That lets both files drop their QCoreApplication includes. The platform file also drops QFileInfo. The sandbox file probably still needs QFileInfo for other checks, so I'll leave it. The behaviour has to stay exactly as it is: when the link target is empty, the fallback still applies. A test should check that the helper returns a non-empty path, and that both callers report the same value the helper does.